Panel window geometry is saved and restored through a separately constructed settings object tied to the "zelmor"/"Holdara" organization and application names. The rest of the app uses a shared settings store. Panel positions should persist in that same standard store so that all preferences live in one place. Saved geometry should also be flushed to disk right away rather than left pending in memory.

Right now DesktopPanelWindows reads and writes "panels/<id>/geometry" through a file-local appSettings() helper. The helper builds a QSettings with hard-coded organization and application strings. That hard-coding duplicates configuration that probably also lives in the shared settings code, and it can point at a different backing file from the rest of the app. The write in saveGeometry also relies on the temporary QSettings flushing when it is destroyed, so nothing explicitly syncs the value.

I'll drop the local helper and the QSettings include, and call openStandardSettings() from the app group store header for both the read in initialGeometry and the write in saveGeometry. After setValue I'll call syncPrivately on the settings object so the geometry is persisted immediately. I'm assuming openStandardSettings returns an owning pointer-like handle, which I dereference for the sync. I still need to check whether that helper, or other callers, already handle sync differently. A test should save geometry for a window ID and then confirm that a fresh standard settings instance returns that rect under the same key. It should also cover that initialGeometry falls back cleanly when no value is stored.